Two search engines each carry a private helper for "read exactly this many bytes at this offset". They seek, confirm the position, read, and treat anything short as a failure. The copies are independent, so their rules for seek mismatches, short reads at end of file and length types can drift apart. I want one exact-read facility on the platform file object that both engines use, so that every positioned read in the update and general engines fails the same way. It should also accept the 64-bit lengths the general engine already passes.

In the update engine a file-local helper, ReadAt, calls Seek, checks that the position reached equals the offset, then calls Read and checks that the byte count equals the requested length. LoadStore, RecoverFromJournal, GetEntry and the conflict check in Flush go through it. The general engine's OpenFile, VerifyChecksum, LoadBlockTable, LoadRangeBlock, GetUserData and ReadCachedBlock use a separate helper, ReadExactly, for the same purpose. I still need to check whether ReadExactly behaves exactly like ReadAt before I treat them as interchangeable.

The underlying reason both helpers exist is the contract of platform::File::Read. Its comment says a short read at the end of the file counts as success with fewer bytes. Every caller that needs a complete header, table or record therefore has to check the count itself, and Seek's reached output has to be compared as well. Keeping that check in two translation units invites the two engines to disagree on what an I/O failure is.

I'll declare ReadAt(uint64_t offset, void* buffer, uint64_t length) on File itself, next to Seek and Read, with a comment saying the position reached and the count read must both be as asked. I prefer this to a shared free function in some utility header because the exact-read rule is part of the file abstraction's semantics. It also reads naturally at call sites as source.ReadAt(...) or m_dataFile.ReadAt(...). The length is 64-bit because VerifyChecksum passes a uint64_t length into ReadExactly today. Read only takes a uint32_t, so the implementation probably has to issue several reads or reject lengths it can't serve. Silently truncating the length would be wrong. The update engine's call sites pass 32-bit lengths, and those widen without casts.

Several edge cases should behave as they do now. GetEntry already skips the read when dataSize is zero, and I'm leaving that guard in place rather than depending on how a zero-length read behaves. RecoverFromJournal still rejects journals above UINT32_MAX before resizing the buffer. Its failure path still clears m_isOpen and returns LEX_E_IO. Flush still reads the four checksum bytes at offset 12 and compares them against m_header.checksum to detect a conflicting rewrite. LoadStore's checks on the header and user data keep their order. A short read at end of file, or a seek that lands somewhere else, must make ReadAt return false so these call sites keep returning LEX_E_IO.

Besides the header declaration, every platform implementation of File needs the body. The private ReadAt in the update engine goes away, and ReadExactly goes away in the general engine. In the same pass I'm pulling the repeated store-building and SQLite-building code in the benchmark into BuildStore and BuildSqlite helpers. That cleanup is separate and doesn't affect the read path.

Tests should pin down the new member directly. A full read at a valid offset returns true and fills the buffer. A request that runs past end of file returns false even though Read alone would succeed with fewer bytes. An offset beyond the end returns false. If practical, a length larger than one Read call can handle should either fill the buffer completely or fail cleanly. At the engine level, truncated index, journal and dictionary files should still produce LEX_E_IO or LEX_E_INVALIDFILE as before, and the existing conflict test around Flush should keep passing.